Line and area series keep their drawing state (the previous point's pixel position, its colour and whether a previous point exists) in member fields that persist between paints. Drawing therefore changes the series, and a paint that ends early or is interrupted leaves stale state that the next paint only clears if it goes through the right entry point. Property changes also use a repaint helper private to this series type, rather than the change notification that all series share. The drawing result should depend only on the current paint, and every setting should report changes the same way.

Today `TCustomSeries::DrawAllValues` resets `prevColor_` and `havePrev_`, then hands off to the base class. The base class presumably calls the overridden `DrawValue` once for each index. Each call reads those fields to decide whether a segment joins the previous point and whether the previous point's marker is due, and then overwrites them. That works, but it is shared mutable state on a const-looking operation. Nothing ties the reset to the loop except the order of statements in one override. The comment in the header already calls this "state carried from one point to the next within one paint", which tells me where it belongs: in the paint, not in the object.

My plan is a small private aggregate holding X, Y, Color (defaulting to clNone) and a Started flag. `DrawAllValues` creates one on the stack and loops from `FirstValueIndex()` to `LastValueIndex()` inclusive, passing it by reference to a per-point function. `DrawEntrySegment` takes the trail by reference because it moves the start point to the plot edge. `DrawSegment` only reads the trail, so it takes it as const. I could keep overriding `DrawValue` and put the state somewhere else, but the base-class hook has no place for the state to travel. Owning the loop here is simpler. Whatever else the base `DrawAllValues` does besides looping still needs a look, so that bypassing it loses nothing. I also need to check whether `DrawValue` stays a virtual in the base for other series.

The edge cases have to behave exactly as before. A point whose pixels fall outside `InPixelRange` records only its colour and returns. Its position and Started flag are left as they were, so the next point still sees the colour but treats the old position as its start, as the member version did. If the trail colour is clNone, or nothing has been started, the start collapses onto the current point, so `DrawSegment` draws nothing. If the first visible index is greater than zero, the line enters from `PlotRect.Left`, or from `PlotRect.Right` when the horizontal scale is inverted, unless the hidden point before it is empty. When a single point is both first and last, it gets its marker directly. At the end of each drawn point the whole trail is replaced by the current position and colour, with Started set.

Separately, the private `Store` template duplicates something the series base can now do, so the setters go through `Changes().Store(...)`. The pens notify through `ChangeNotify()` instead of `RequestRepaint()`. `TSeriesPointer` gets a change callback instead of a reference to the series, as the marks get in `TChartSeries`. That constructor change must land in the pointer class too.

The rest is the shared renames. `TSeriesPaintContext` becomes `SeriesPaintContext` and `TAxisScale` becomes `AxisScale`, which means the include changes as well. The header has to drop `Store`, `DrawValue` and the four fields, and declare the new struct and signatures.

For tests, painting the same series twice should produce identical output, with no dependence on the previous paint. Markers should sit above both segments that meet at them, and the last marker should be drawn last. Stairs and inverted stairs should keep their corner placement. An empty point (clNone) should break the line without a marker. A series scrolled so its first visible index is above zero should draw the entry segment from the correct edge, both normal and inverted. Setting a property to its current value should not trigger a change notification, and changing it should.